The RTF reader code does not fit the rest of the codebase's conventions. It sits in a bare top-level `rtf` namespace rather than under the project's `fosdat` namespace. It spells "colour" in British English in type names, enumerators and accessors, which clashes with Qt's `QColor` and with the RTF keyword `\colortbl`. Its constants carry a `k` prefix that the project does not use elsewhere. Please bring the RTF reader into line by nesting it under `fosdat` and using American spelling and unprefixed constant names. Behaviour must not change. The goal is consistent naming that is easier to search.

The control-word table file declares everything inside a bare `rtf` namespace. That includes the `findControlWord` lookup and an anonymous namespace holding a sorted `std::array` called `kWords`. The `entry` overloads pack each word with its `WordKind` and id. One overload takes `ColourWord` and tags the entry `WordKind::Colour`. Two shorthands, `kSkip` and `kText`, alias `Destination::Skip` and `Destination::Text`, and nearly half of the table uses them. The `colortbl` entry maps to `Destination::ColourTable`. Two `static_assert`s check that the table is sorted and has no duplicate names, and the lookup is a `std::lower_bound` over the array.

Nothing here is broken. The problem is naming. The RTF format itself says `colortbl`, and Qt says `QColor`, so searching for "color" misses half of this code. The `k` prefix differs from the project's other constants, and code from this project should live under `fosdat`, which the logging category already uses ("fosdat.rtf.reader"). I want the whole reader moved in one step so no file is left half-renamed.

In this file that means wrapping it in `namespace fosdat::rtf` with the C++17 nested form and updating the closing comment. I rename the `ColourWord` overload to `ColorWord` and make it produce `WordKind::Color`. The red, green and blue entries become `ColorWord::Red`, `ColorWord::Green` and `ColorWord::Blue`, and `colortbl` maps to `Destination::ColorTable`. `kWords` becomes `Words`, including inside both static asserts and `findControlWord`. For the shorthands, plain `Skip` and `Text` would read as if they were enumerators themselves, so I rename them `SkipGroup` and `TextGroup`. I could drop the aliases and write `Destination::Skip` in every entry. That would make the long table much wider to read, and the aliases exist for exactly that reason.

Every other file has to follow. The header needs the renamed enumerators `Destination::ColorTable`, `ColorWord` and `WordKind::Color`, and the new namespace. The `ColourTable` class becomes `ColorTable`, with `colour()` renamed to `color()` and `m_colours` to `m_colors`. The reader's member becomes `m_colors` and its `endDestination` case uses `Destination::ColorTable`. Constants in `limits` and `units`, such as `kMaxGroupDepth`, `kMaxColours`, `kMaxFonts`, `kMaxFontNameBytes`, `kMaxUnicodeSkip`, `kMaxDocumentPicturePixels` and `kDefaultHalfPoints`, lose their prefix, and so does `kDefaultCodePage`. Any caller outside the reader that writes `rtf::` probably needs to become `fosdat::rtf::` or sit inside `fosdat`. I still need to search for those callers, and for tests, before I am done.

The edge cases are mostly about the table keeping its contents. I change only identifiers, never the quoted names or the order of entries, so the sort and uniqueness asserts still hold. Those asserts run at compile time, so any accidental reorder would fail the build. The `symbol` entries and their code units stay as they are. In the header, the trailing comments on the `Destination` enumerators get realigned once `ColorTable` is shorter.

Tests should show that nothing observable changed. `findControlWord` should still resolve "colortbl" to the color-table destination and "red", "green" and "blue" to `WordKind::Color` with the matching ids. It should still return nullptr for an unknown word. Reading a document with a `\colortbl` and `\cf` should still apply the same foreground color, and an entry with no components should still come back as an invalid `QColor`. Existing test code that names the old identifiers needs the same renames to compile.